When the bench host runs as a service with `--quiet`, its journal should be a record of what changed, not a per-cycle log. Each alarm's rise and clear, a meter starting to fail, each new back-off pause and the meter answering again should appear once, in every verbosity. A meter that stays dead, or a back-off that repeats at the same length, should not keep adding lines. Quiet runs should also leave out the per-cycle tables and still end with the summary. Today the output does not give an operator this dependable one-line-per-change account.

The output class today shows a line per cycle: each quantity as the meter reports it beside the controller's snapshot, plus alarms, line troubles and the summary. Recoveries come in through a separate `Recovered(meter, cycle)` callback. Because the output reacts to per-cycle reports and to the runner's callbacks, it has no memory of what it has already said about a meter. Working out "this is new" is then up to whatever calls it, and probably repeats or goes missing once `--quiet` trims the tables.

I want the output to work the changes out from each `CycleReport` itself. A `Changes` step runs for every cycle in every verbosity. A map keyed by data id holds what was last told of each meter: how many failed cycles in a row and the current pause length. From that map it can say "failing" once, name each new back-off length once, and say "answering again after N failed cycle(s)" with the count it already keeps. This makes the `Recovered` override unnecessary, so I drop it. The interface and the runner that calls it still need a look so that nothing depends on it. Keeping `Recovered` and only filtering by verbosity would still repeat failures every cycle and could not give the count.

The edge cases are these. A back-off at its longest pause is tried again at the same length and must not be said again. A run may end while a meter is still failing, so failures can outnumber recoveries by one. The test drives a simulated meter with an over-voltage over cycles 2 and 3 and every 7th answer dropped (a cycle asks four), with `--retries 0`. It expects exactly one alarm line and one cleared line with threshold 253 and level 1, at least two failing lines, recoveries between failing−1 and failing, no snapshot table, and one summary. A second run against slave 9, which never answers, for 80 cycles expects one failing line and six back-off lines (1 through 32), with cycle 72 named once.